The daemon's Live tests overlap and sprawl. Validation of the server's identity and reconnection after a dropped connection are checked in several places. The watcher's tests also carry one scenario that drives both the application and the daemon to Live together. That scenario belongs to neither file and is slow to read when it fails. I want the daemon's tests to cover the daemon alone, including the case where it reaches Live through a newly published port even when its next retry is far off. I also want the comments above each test cut to a line or two.

The daemon's test class does several jobs today. It has a data-driven handshake test that checks which first frames the daemon answers: the exact server identity, the identity wrapped in whitespace, a near-miss, the client's identity, and silence, with a validation time-out in the Rig. It also has endedConnectionsAreFollowedByReconnection. That test ends a connection twice, once with an invalid zero length and once by the server closing. Each time it checks for a new accept, exactly one disconnected state and a fresh answer. Alongside these, the watcher's test file has bothProgramsFindLiveWhenItPublishes. That test builds a LiveClientHarness and a daemon Rig with hour-long timings and checks that both reach Live when server.json changes, over two rounds with a teardown between them.

I think the trouble is overlap and misplaced scope. The serverCloses test already ends with a second accepted connection, and its comment says the next connection starts with the handshake again. Rig.answer probably performs the identity exchange itself, so every daemon test that connects already exercises the valid path. The dropped-connection reconnection loop repeats what payloadLengths and serverCloses cover for a bad length and a close. The cross-program test in the watcher file pulls in both programs' fixtures. The watcher file should only need its own includes, livebytes and serverfilewatcher, and should test renames over the file and a folder that does not exist yet.

The daemon half of that cross-program scenario still matters, and it should live with the daemon tests. I'll write a focused test for it. Start with server.json pointing at ScriptedLiveServer::closedPort(), and give the LiveReconnector a one-hour interval so a timed retry cannot happen within the test. Wait until the Rig has recorded a disconnected state, so the first attempt has failed. Then rewrite server.json with the real server's port and require rig.answer() to succeed. A plain ordinary reconnection can't pass this. Only the watch on server.json can bring the daemon to Live in time.

I could move the old two-round test over unchanged, but its application half has nothing to do with the daemon, and the second round adds a teardown the serverCloses test already pins down. I could also keep the daemon's handshake table. The application's test file still has its own handshake table for how tokens are cut and answered once, though, and the daemon's acceptance rules should probably be checked against a shared identity check rather than repeated here. Before dropping the table I need to confirm that the daemon's whitespace trimming and its rejection of the client identity are covered somewhere else. If they are not, the table stays.

Edge cases for the new test: the file must be written before the Rig starts, so the very first attempt reads the closed port. The wait must be for a disconnected state rather than a fixed sleep, so the second write can't race the first read. The other rows I'm dropping cover the invalid zero-length ending and the server closing, and payloadLengths and serverCloses still handle those paths.

The rest is editorial. I'll shorten the file's header and every long comment block to one or two lines without changing what they claim: pieces read whole, short or unknown bodies reach nothing, the ping cycle, merge behaviour. I'll drop the comments that only restate a test's name, such as the one above failedAttemptLeavesTheConnectionInPlace. Afterwards I'll build all the test targets and make sure no file still includes headers it no longer needs.